The partition description and its file node table live together in one structure. Code that only needs one of them still has to take both, and every early exit in the cat command has to remember to free the table. I want the two kept apart, so that node walks and path lookups need only the table and cleanup is harder to get wrong.

At present CmdCat declares a PartInfo, and OpenAndReadPartition fills both its partition fields and its nodes. FindFileByPath walks that same PartInfo, and FreeTable(part) has to be called twice: once on the "no file" path and once after ExportNodeData. The real problem is that one type carries both roles. That is also why DropPartitionsOutsideOptions frees tables on plain partition lists. I am splitting the type into a pair: the info, plus a separate node table. OpenAndReadPartition, ls and the NTFS orphan builder all move to that pair in step, while VisitNodePaths and FindFileByPath move to the node table alone. In cat I bind a PartInfo reference to the info part, because ExportNodeData still takes the partition and the allocation tables.

I am dropping the explicit FreeTable calls from cat. I still need to confirm that the table is actually released once the tree goes out of scope, because ls keeps calling FreeTable(tree.table) explicitly. Depending on that answer, cat either leaks or ls is merely redundant. A test should check three things. Cat on an existing path must write the file's bytes. A missing path must return 2 and print the same message. A leak checker must report nothing on either path.